The charts window can print the current tab's picture, but there is no way to get the shown variant's list of works with their start and finish dates as a schedule file. Users want to save that calendar plan as a CSV for spreadsheets or as a PDF for sharing, straight from the charts window.

Today the TCharts_form constructor builds a top row of controls: FindEdit, then a stretch, then Button5 ("Печать...") and Button1. Each button is wired to its slot with connect. Printing only gives a picture of the tab. Nothing turns the works of the displayed variant into a dated table, so users who need a calendar plan have to copy dates out by hand.

I'll add a "Календарный план..." push button next to Button5, after the stretch, so it sits with the other output actions. Its tooltip will say it saves the shown variant's works with start and end dates to CSV or PDF. I'll give it an object name so tests can find it, and connect it to a new Button6Click slot. I'm choosing a separate button over adding an option to the print dialog because the output is a table, not a picture.

The header needs the Button6 member and the slot declaration. The slot has to offer CSV or PDF, most likely chosen by file extension in a save dialog. It should use the variant currently shown and handle an empty plan. A test should find "Button6" by object name and check that it is connected. It should also check that the CSV holds one row per work with correct start and end dates.